The two harmonic projection routines, the iterative one and the Newton variant, each open with the same copied block. It normalizes the input coefficients, rejects a near-zero input, and picks the best-aligned candidate frame. Because the block is duplicated, a fix to one copy can silently miss the other, and the two methods could start from different points without anyone noticing. I want both routines to share one definition of this starting step. Their public behaviour must stay exactly as it is today: the same errors, the same chosen candidate, and the same initial alignment value.

Right now project_harmonic and project_harmonic_newton both compute the squared length of the coefficients and take its square root. Each calls throw_division_error when that length is at most 1e-30, then divides every coefficient by the length to get the unit vector q. Each then loops over projection_candidates(), keeping the index with the largest dot product against q, starting from a best of -1. After that, the Newton version uses that best dot product as its starting objective value. The other version only needs q and the candidate index. Apart from the variable names, the two prefixes are the same.

I'll pull this into a single helper inside an anonymous namespace so it stays internal to this file. It returns a small struct with the normalized q, the winning candidate index, and the best alignment. Returning all three covers both callers: project_harmonic ignores the alignment, and the Newton routine seeds value from it. I thought about having the helper return a partly filled HarmonicProjection instead. I'd rather not, because the struct also has to carry q and the alignment, and HarmonicProjection has no fields for those. A plain internal struct also keeps the header unchanged. The defaults, candidate 0 and alignment -1, match the old locals, so a degenerate input behaves as it does now.

I need to check some edge cases. The near-zero check has to run before anything else, so the exception still fires before any candidate is looked at. The strict greater-than comparison keeps the first index on ties, which is unchanged. If every alignment were -1 or lower, which can't happen for unit vectors but might with NaN, the candidate stays 0, just as it did before. Each caller still fetches projection_candidates() itself so it can index harmonic and frame, and that's only a reference to a static array.

Both tests should show the refactor changes nothing. For a handful of coefficient vectors, each function should still return the same candidate, and the final projections should match what they produced before. Both functions should still throw on a zero input. For the Newton path, I'd also check that a coefficient vector equal to a candidate's harmonic converges immediately to that candidate.